The frame joiner keeps appending counted frames to its buffer no matter how large they are. A peer can announce a modest frame count and then send huge frames, forcing the server to buffer an unbounded message. Oversized messages should be dropped instead, so a client cannot make us hold arbitrary amounts of memory.

Today FrameJoiner bounds only the count: a count frame above maxFrames_ is passed through as an ordinary one-frame message. Once a count is accepted, add appends every following frame to collected_ without checking its size. I will add a maxBytes limit to the constructor next to maxFrames, with a large default, so existing callers are unchanged. When the collected size plus the incoming frame would exceed the limit, I mark the message as overflowed and release the buffer. After that I still consume the announced number of frames, so the joiner stays in step with the sender. I drop the message only when its last frame arrives, not as soon as the limit is hit. Dropping early would make the leftover pieces look like standalone messages or counts.

The overflow flag has to be cleared whenever a new count starts. The header comment should describe both limits. The test should cover three things. A count frame above the limit still comes back as its own message. A counted message one byte over the limit yields nothing, and the joiner ends up no longer collecting. A following small counted message joins normally.